Playback opens a PulseAudio stream without knowing the sample rate the sound server runs at. Decoded audio may therefore go out at a rate the server has to resample. The player should be able to ask the server for its native rate before opening the stream, so audio can match it.

The struct of dynamically loaded PulseAudio entry points covers context setup, stream creation and writing, and operation state and unref. It has no way to query the server, and no way to give up on an operation that is still in flight. To learn the rate I need pa_context_get_server_info, which means including pulse/introspect.h and adding a member typed with decltype, like the others. The loader's MINUTE_ALARM_FIND chain has to resolve it too. I am loading symbols by hand instead of linking, so each new call costs one member plus one lookup.

The query is asynchronous and waits with a deadline. If the deadline expires while the operation is still running, unref alone would leave the callback free to fire later into the output's rate_ field. So I also load pa_operation_cancel and call it before unref.

The rate should be cached, with zero meaning unknown. A null server info should give zero. Drop should reset the cache, since a reconnect may reach a different server. A test should check these: a null server info yields zero, a deadline that runs out still cancels the operation and returns, and the rate is asked for again after Drop.